Filling regions is slow during picture replay, because a replay paints a region for every filled piece. For every fill, even a plain solid colour, the region is first turned into a full list of spans, and only then are those spans painted. A solid fill needs no such list: its runs could go straight into the pixel buffer as the rows are scanned. I want solid region fills to skip that intermediate step. The pixels they produce, their clipping, and the area marked as changed must stay exactly as they are today. Adding edges while a picture is recorded or replayed should also cost less.

Today `Region::spans(y_from, y_to, out)` does all the work itself. It turns each non-horizontal edge into a local `Crossing` with its top row first. It counts crossings per row as differences: +1 at an edge's first row and -1 past its last, then a running sum. It writes each edge's crossings with a quotient/remainder stepper, so no row needs a division. It sorts each row, using branch-free exchanges for two or four crossings, insertion sort up to 16, and `std::sort` beyond that. Finally it pairs the crossings into spans, skipping pairs where both x are equal. `Port::region_op` then calls `fill_local_spans` on the result whatever the ink is. `Region::add_edge` and `RegionRecorder::line` sit out of line in this file, so every recorded line pays a function call.

The cost in the solid case comes from building a span per run and then reading it back. Only the crossings matter: a row's pixels run from the first crossing to the second, the third to the fourth, and so on. So I split the work in two. `Region::crossings` produces a `Crossings` holding `first`, a per-row `end` offset, and `xs`. `spans()` becomes a thin pass over that result. The scanning pieces go into a shared `region_scan.h`: the edge form, `collect`, the stepper, `sort_crossings`, and a small-edge path `scan_few` that feeds a sink through `start`, `two` and `row`. That way the port can run the same scan and paint from the sink. The alternative the code suggests is to keep spans and only speed up `fill_local_spans`. That still writes and rereads a span per run, and it leaves the rounding rule in a place the port cannot reach. Sharing the stepper keeps the pixel-centre rule, ceil(x − 1/2) sampled at y + 1/2, identical for both paths.

For regions with few edges I skip the counting pass. The `ToCrossings` sink sizes `xs` once in `start`. In `two` it orders each pair with min/max and records the row ends; in `row` it copies ready-sorted crossings. For the general path I keep the difference counting. I drop the trailing sentinel with `pop_back` after the prefix sum, so `end` has exactly one entry per row and `rows()` follows from its size. The offsets become `uint32_t` to keep the arrays small. This probably assumes a scan never holds more than 2^32 crossings, and that seems fine for pixel regions.

There are a few edge cases. `first` must be set before the early return, so an empty window leaves `end` empty and zero rows. An odd last crossing bounds nothing: the pair loop runs while `i + 1 < m`, which also makes the old explicit skip of rows with fewer than two crossings unnecessary. Equal pairs still produce no span. Horizontal edges must still be dropped, and that now happens inside `collect`, so I need to check that it does so. `spans()` keeps its crossings in a static buffer, as the old scan buffers already were.

Elsewhere, the header gains `Crossings` and `crossings`. `add_edge` and `RegionRecorder::line` become inline, with only the outline restart left out of line as `start_outline`. On the port side, `region_op` sends solid inks to the new `paint_region_solid`, which clips at the sides of the visible box and marks the changed bounds once.

Tests should pin down that `spans()` output stays the same as today for rectangles, polygons, self-crossing outlines, outlines with an odd crossing, and windows that cut off top and bottom rows. They should cover regions on both sides of `scan::few_edges`, so the fast and general paths are shown to agree. They should also check that a solid region fill gives the same pixels and the same changed area as the span fill it replaces, including clipping at the port's edges.